The last-seen message counts belong to the check cycle's work, yet the main window owns them and lends them in. The window has to size them at start and grow them on every table change, so the two can drift. The cycle should keep its own counts, and every row, at whatever number, should keep its count.

Today TMainForm1 holds LastMailCount as a public vector. It fills it with zeros for the initial RowCount, and AccountsChanged resizes it whenever the table grows. TCheckCycle stores only a reference to that vector and records into it through RecordCount. So correctness depends on the window remembering to resize at the right moments, and anything that changes the table without going through AccountsChanged could leave a row with no entry. I will have TCheckCycle own a private Counts vector that starts empty, with a const accessor, and drop the reference parameter from its constructor. A row beyond the end then just means no count is recorded yet. RecordCount probably grows the vector as needed, which I still need to confirm, so the window no longer has to size anything. AccountsChanged reduces to a grid refresh. The form keeps a read-only LastMailCount() that forwards to the cycle, and the tests move from indexing a member to calling it.

Counts must never be dropped when the table shrinks, and rows with high numbers must work. A test should put an account at row 300 and check it, then delete row 1. It should then assert that the count list still has more than 300 entries and that entry 300 still holds the recorded 7.